Each choice a user or the program makes on a selection list or a rule check box should run that control's rule exactly once. That holds for a position set in code, including setting the row it already has or clearing it with -1, and for a row click, an arrow key, a box set in code, a box click and Space. Setting a box to the state it already has should run nothing. Rules are idempotent, so a rule that runs twice leaves no visible trace and existing checks cannot catch it. The run count needs to be pinned down directly.

SelectionList and RuleCheckBox each take a rule through setRule, and the control runs it when its choice changes. The choice can change through setPosition or setState in code, or through a mouse click or key press. The checks I have look only at the outcome: the other controls' states and the messages shown. Because a rule only reconciles state, running it twice gives the same outcome as running it once. A double run, for example one from the programmatic setter and one from the widget's own change notification, would pass every check. I should confirm in the controls that each path reaches the rule only once.

The only reliable check is to count calls. I'll add a data-driven test with a host widget holding a list filled from intensityRows and a box. The test shows the host and waits for it to be exposed so that clicks and keys reach the controls. It sets the list to row 0 before any rule is installed, so setup is not counted. Both rules then bump a single shared counter, so a stray run from either control shows up. The action comes from the data row: set 2, set to its own row 0, clear with -1, click row 2 via clickRow, Down arrow, tick, untick, click the box, or Space on it.

The edge cases differ between the controls on purpose. Setting the list to the row it already holds, or clearing it, still counts as a choice and runs the rule once. Setting the box to the state it already has, unticking a box that starts unticked, counts as no change and runs nothing. The test should fix those expectations exactly, so that no path runs the rule twice and the two controls do not drift apart.